The file replacement primitive currently consults the test fault seam itself, in both the Windows and POSIX versions, so production platform code carries test-only branching. The fault injection for the replace step should live in the safe-write logic, and replaceFile should just replace.

Today replaceFile on Windows starts by asking faultAt(FileStep::kReplace). On kPartial it calls a local loseTarget, which deletes the target through DeleteFileW and reports kTargetLost. On any other outcome except kProceed it returns kUnchanged without touching anything. The POSIX version repeats the same pattern with unlink. That means two copies of test scaffolding sit inside code whose only job should be the ReplaceFile or rename call. It also forces each platform file to include file_faults.h.

I'll remove the seam and loseTarget from both platform files, along with the include. In the safe-write code I'll add a small replaceStep helper that switches on faultAt. kProceed calls replaceFile. kPartial deletes the target through deleteFile, which is probably already in path_ops, and returns kTargetLost. kFail returns kUnchanged. writeFileSafely then calls that helper instead of replaceFile.

Tests should show that a partial fault still loses the target and leaves the new contents under the temporary name. They should also show that a fail fault leaves the target untouched.